Whenever a new spectrum frame arrives, the analyser repaints its entire area, even when the curves only shift through a narrow band of rows. This happens many times a second, so it wastes paint work, and the waste is worst when the spectra sit low and quiet. A new frame should repaint only the rows the curves actually moved through, together with the readout and the fullscale bar when they change. The result must still be pixel-identical to a full paint in both band modes, at every scale, and at widths that do not divide evenly.

At present, repaintChangesFrom treats a change in spectraVersion the same as a filter, band mode or input change: it calls repaint() on the whole component. Only the readout and the bar get partial repaints. Those partial areas already run out to the right-hand edge, because the software renderer stops a path that runs past a clip a 256th of a pixel short. So partial repaints already have pixel-exactness issues that I must respect. The present test even states the old behaviour, expecting the repainted bounds after a new frame to equal the local bounds.

The cost comes from the curves, and they are the one thing a new frame really moves. Each curve moves only between its old and new height at each column. If I know the per-column heights that paint drew last time and the ones it will draw now, I can repaint just the union of those row spans. So I plan to compute the curve heights once per tick into a Curves struct (sidechain, output, width, height). I swap it with the shown curves after repainting, and paint draws from the stored heights instead of recomputing them. That way the rows I invalidate match exactly what paint will draw. paintSidechainSpectrum and paintOutputSpectrum then take a heights vector. I only recompute when something could move the curves: a new spectra version, a change in filters, band mode or input, or a change in size.

The obvious cheaper option is to repaint the tight rectangle around each moved region, as a few columns by a few rows. That breaks exactness. The renderer blends a pixel where a clip begins inside a row slightly differently from the same pixel inside an unbroken run, for example along a half-covered horizontal edge. Whole-width rows avoid that. So every area, including the readout box, becomes a full-width band of rows. The bar area presumably already spans the width, but that is still worth a check. I collect all areas in one RectangleList and repaint each. The work happens strip by strip across the width, so widths that are not a multiple of the strip width need care at the last strip. I keep a rowSpans scratch vector to avoid reallocating every tick.

For edge cases, a curve that appears or disappears changes a vector size, and a resize changes width or height. Either one falls back to the full local bounds. A filter, band mode or input change still repaints everything. Whether the sidechain curve is drawn depends on band mode and input state, so that decision gets its own helper that paint and the tick both use. If no frame has arrived, the curves stay untouched.

The existing decay test needs changing. After the curves settle, a tick must still repaint nothing. A new frame, now four slices long so the curves move clearly, must produce a non-empty set of areas, each exactly as wide as the analyser.

The new test has to show exactness and savings together. It uses a quiet noise bed and a gated 70 Hz kick on the sidechain, so the curves wander and come and go. It covers both band modes, scales of 0.75, 1 and 1.5, and widths of 731, 732 and 733. Frame by frame, it renders a picture, feeds one slice, ticks, repaints the recorded areas over the old picture, and asserts zero differing pixels against a fresh full render. To prove the change saves work, at least six of the twelve frames must repaint less than the full area.